Many test fixtures change the process's working directory into a scratch or data directory. Each one saves and restores the previous path by hand, and one file carries its own local helper class for this. The restore logic should be written once and shared, so every test leaves the working directory as it found it and the duplication stops spreading.

In this file a local InDirectory class switches to a directory in its constructor and puts the previous path back in its destructor. The other test fixtures do the same job by hand: they save the current path into previous_ in SetUp, call current_path, and restore it in TearDown. Nothing in that pattern is specific to any one test. So I'm moving the class into a shared support header under the testing_support namespace. Here I include that header and add a using declaration, and the visit scenario stays as it is.

For the fixtures I'd rather use an RAII member than keep the SetUp/TearDown pairs. A member initialised as inside_{dir_.Path()} has to be declared after dir_, so the directory exists before the switch. Because members are destroyed in reverse order, the old directory also comes back before the temp dir is removed. In fixtures that derive from a base, the base's members are built before the derived class's own members and destroyed after them, so those fixtures are covered the same way. One ordering point still needs care: in fixtures that write files during SetUp, the directory switch happens at construction, which is earlier than before. The tests themselves show whether the working directory is correct throughout.